The per-request CSV report has no columns for connection setup time or TLS handshake time. Now that https is tested, users cannot see how long each request spent connecting or negotiating TLS. They need both figures per row, and a cell should be left empty when a request had no such phase.

Today csvreport writes a header ending in server_ttfb_ms and, per request, the timings ending with serverttfb. A value is written only when it is non-negative, so a missing one leaves an empty field. The records probably now carry connect and tls vectors as well, which the JSON report already exposes as connect_ms and tls_ms. So I add the same two columns here, as the last two, keeping the names the JSON uses. Negative values become empty cells, never 0, matching the JSON's nulls. I also guard the index with size(). A record added with fewer fields may leave those vectors shorter than the others, and an empty cell fits that case too.

The test sample covers the cases. The first request has both phases (0.250, 3.500). The 404 never connected and gets two empty trailing cells. The third connected without TLS (0.125 and an empty cell). The aborted run's row ends with empty cells too. Every row must keep the same field count as the header.